The HTTPS test server answers any path it does not know with a quiet 404, so a test passes even when the client makes a request nobody planned for. A request the test counted on can also never arrive without anyone noticing. Tests should be able to say which requests they expect, each answered once. Any unplanned request, and any expected request still missing when the server goes away, should fail the test. Separately, a "reset" answer sometimes loses the data sent before the reset, or the client sends the request again. The client must reliably read what was sent before the connection is reset.

Today each connection hands its parsed request to a lambda. The lambda records the request in `requests_` and looks the path up in `answers_`. If nothing is there, it returns a 404 "Not here" and nothing else happens. So a stray request and a missing request both pass without notice. I want a list of one-shot expectations, `expected_`, holding pairs of path and responder. On each request I search it in order, and the first entry whose path matches is taken out and answered. That lets a test queue several different answers for the same path in sequence. If no expectation matches, the standing `answers_` still apply. Only when neither knows the path do I call `ADD_FAILURE` with the request head and still send the 404, so the client isn't left hanging. That needs the gtest header here. A new destructor walks whatever is left in `expected_` and reports each leftover path as a request that never came. The header needs the member, the destructor declaration and probably the registration call; I still need to look at how tests will use it.

The reset end currently sets SO_LINGER to 0 and calls `abort()` as soon as `queued()` reaches zero. "Everything has left" only means it left our buffer. The RST can reach the client before it has read the bytes, and the client may lose them. With no status line received, it may then send the request again, which the new strictness would now flag as unexpected. So once the queue drains, I switch `answer_.end` to `Stall` so nothing more is sent. Then a `QTimer::singleShot` of 200 ms, parented to the connection, applies the linger setting and aborts. Parenting to `this` means the timer does nothing if the connection is already gone.

I'm also dropping `setRefusing` and the stored `port_`. `url()` reads `server_.serverPort()` directly, since there is no longer a close-and-relisten path that needs the old port remembered. Any tests calling `setRefusing` need a look and a different way to reach that case.

Tests should pin down three things. A request to an unplanned path fails. An expected request that never arrives fails at teardown. Two expectations on one path are served in order. A reset answer should deliver its bytes to the client exactly once, with no repeat request.